Importing a .reg file or a script today leaves one undo record per key and value written, so a large import floods the action list and makes the journal file grow. Undoing it means stepping back through every entry. The user wants a whole import to be one undo step that takes all of it back out.

Today RecordAction pushes every action straight into lists_.actions, so an import writes one record per key or value. UndoAction can already undo a record whose snapshot file holds encoded member actions. I can reuse that: while an import runs, each action is encoded with ArchiveWriter and appended to a file instead of the list. The file starts with a four-byte count, which is filled in at the end. At close, one kind-255 record points at the file. I flush the buffer once it passes 1 MiB so a huge import does not sit in memory. I chose this over merging records afterwards because the list and journal then never hold the members at all.

There are several edge cases. An empty group deletes its file and records nothing. If a write fails, EndGroup deletes the file and returns false. The registry changes stay in place either way. The members must be undone newest first, so a value is removed before the key made for it, which means reversing the loop in UndoAction. Both importers need to open and close a group. The .reg importer has to release its open key before closing the group. The tests should pin down that there is one kind-255 record, that the count byte matches, and that undoing it removes the subtree and the group file.